The log benchmarks only measure the event log and the bare store. The SWO decoder now sends its data-watch and interrupt records to real data and interrupt logs instead of freeing them, yet nothing measures how fast those logs take records in or how fast a full interrupt log saves to a file. I want benchmarks for both whole-log ingest paths, at small and large fragment sizes, plus one for saving a full interrupt log. Each should report a figure to hold: 5 million records per updater CPU second per keeper for ingest, and 1 million saved rows per second.

The benchmark file already times the event keeper alone and the whole event log with its summary and stripe content. It also times the store with the data and interrupt log layouts, the memory a keeper holds at its limit, the close that drops old entries, and push latency while the updater converts. It has shared pieces for this: a Drained helper that waits for a keeper's pending fragments to reach zero, and PushRounds, which pushes generated fragments and reports records per updater CPU second. The data and interrupt logs are only measured as store layouts, never as started logs whose managers also keep summaries and stripe content. That gap matters now because the SWO routing passes interrupt and data records to the logs of core 0.

For the data log I follow the event log's pattern. I build a DbuDataLogManager for core 0, hook its keeper's drain, start it, add two sources named "first" and "second", switch the log on, and hand PushRounds a generator. The records should look like what the decoder produces: exact timestamps 10 ticks apart, a PC that advances, a 4-byte value, sources alternating between 0 and 1, and the address-offset flag on every fourth record. Without those, the summary's per-source counters and statistics would go untested. I run it with arguments 100 and 10,000, as the other whole-ingest benchmarks do.

The interrupt log needs a target that supplies its exception states, so I write a small DbuStateTargetApi that reports SVCall, PendSV and SysTick and does nothing when enabling. Starting and loading states is the same for the ingest and save benchmarks, so I put it in one helper that hooks the drain, starts the manager, calls LoadStates and enables the log. The records cycle through a fixed pattern: SysTick entered and left, with PendSV nested inside one stay in the cycle. That exercises the nesting levels and produces durations on the leaves. The cycle index comes from the running tick count, so it continues across fragments instead of restarting at each push.

Saving is measured separately because it is a one-shot cost over a full log, not a throughput of pushes. I fill the keeper in 10,000-record fragments until the pushed count reaches DbuLogKeeper::kDefaultLogLimit, wait for the drain, then time only WriteStateLogFile into a file in the temp directory. I remove the file afterwards. Items processed is iterations times GetEntryCount, and the row count goes into a counter so the number of rows saved is visible in the report.

A few edge cases. If the limit is not a multiple of 10,000, the loop pushes one fragment past it. The keeper should then drop old entries, so the entry count, not the pushed count, is the right divisor. The comment assumes 100,000 entries, which I still need to check against the default limit. Each save iteration overwrites the same file, so later iterations may benefit from a warm filesystem; that is acceptable for a rows-per-second floor. Writes of the interrupt record struct assume its field order is timestamp, an unused word, id, status and a trailing byte, and the OR with 0x08 on the status needs a look against what the decoder sets.

Beyond the new includes (the data log manager, the state log keeper, and filesystem for the temp path) and the header comment, nothing already in the file changes. The header comment should list the new measurements. What the benchmarks must pin down is that every record reaches the summary and stripe content, since the drain wait would otherwise end early, and that the rows counter equals the keeper's entry count at its limit.